Trace route handles IPv4 only. The host is resolved to a dotted address and the destination is held as a 32-bit value, so a host reachable only over IPv6, or an IPv6 literal, cannot be traced. Users want to trace IPv6 hosts the way they already trace IPv4 ones. They also want to choose which family to use when a name resolves both ways, and the tool should notice the destination hop even when an IPv6 address is written in a different form.

Today TraceRt calls GetHostAddress, which returns text. It then runs inet_pton with AF_INET to get an in_addr and passes dest.s_addr as a std::uint32_t through probeHops into ProbeHop. Completion is decided by comparing the text of the first answered request's address, hop.address, with report.destination. That works for IPv4, where the dotted text is canonical. For IPv6 the text comparison is fragile, because 2001:db8::1 and 2001:0db8:0:0::1 are the same address. The uint32 path cannot carry an IPv6 address at all.

My plan is to make the address a real value. TraceOptions gets an AddressChoice family that defaults to Automatic, and the host is resolved through ResolveHost. TraceReport keeps destinationAddress as an IpAddress, with destination kept as its text for the "Tracing route to" line. TraceHop keeps answerer, the IpAddress of the first answered request, next to address as its text, so the end of the trace is found by comparing addresses rather than strings. ProbeHop takes the IpAddress, probeHops reads it from the report, and the opener is given destinationAddress.family() so it opens an endpoint of the right kind. A null address means the look-up failed, and the outcome is Unresolved as before. I also add an optional resolved event so the window can show the family actually chosen. It is only called when it is set.

The ping series needs the same treatment: a family option, a resolved event, and Ping taking an IpAddress, with a null address returning kBadAddress. Keeping the text fields means existing display code keeps working. Tests should check that an IPv6 destination written in a non-canonical form still ends with "Trace route complete", that the opener receives the IPv6 family, that a failed look-up gives Unresolved without calling resolved, and that resolved reports the address actually traced.